The main window still has no shopping list. If a shopping-list file is named on the command line, it is ignored, because a comment in Initialise says the shopping list is "not part of the program yet". The open, save and add-to-list commands do nothing. A printed shopping list has no source to draw from. Closing the program never asks about unsaved list changes. The shopping list should be a working part of the main dialog: its page starts up, a named file opens, and the printed list matches the combined list the page shows. On close, the user is offered the chance to save a changed list that was opened from a file.

Right now MainDialog builds its mail, plan, print and nutrition controllers from Context() and view_, but nothing owns a shopping list. Initialise fills the recipe list, can show the information dialog, and then shows the welcome page. The ShoppingListFile from the command line is only mentioned in a comment saying it can't be handled yet. Close saves the settings and runs the backup prompt on every 98th run. The header comment there even notes that the shopping list's own question "joins here when it comes". The ShoppingListController now exists, so what's left is wiring it in.

I'll add a shopping_ member and build it like its siblings, from Context() and view_. It goes between print_ and nutrition_, and the header declaration has to follow that same order because members are initialised in declaration order. In Initialise I'll call StartPage, then OpenShoppingFile only when ShoppingListFile is not empty, all before the welcome page. Close gets OfferSaveAtClose after SaveSettings and before the backup prompt, and its header comment gets updated to match. RunCommand needs cases for open, save and add-to-list, and a Shopping() accessor lets the commands and tests reach the controller.

For printing, I'd rather not have PrintController read shopping state itself. Instead the constructor hands it a source lambda through SetShoppingListSource. The lambda builds the same combined view the page shows, with CombineItems(CombinesCompatibleUnits()), and maps each ShoppingItem to a PrintedShoppingItem holding quantity, unit, name, notes and department. Because the lambda runs at print time, it sees the current list and the current combine toggle, not a snapshot taken at startup. It captures this, which works because print_ and shopping_ both live inside the dialog. Tests should pin down several things: a file named on the command line is opened at start, an empty name leaves the list alone, and printing follows the combined toggle. Close should offer the save before the backup question. The fake view needs the new shopping methods.